The CF localization tests keep their helpers and fixture in an anonymous namespace, while the test cases sit at global scope. That risks name clashes when test sources are compiled together. The helpers, fixture and tests should all live in one clearly named scope.

Right now `textsOf`, the `CFLocalizedStrings` fixture and its scoped environment members (`LC_MESSAGES`, `LANG`) sit in an anonymous namespace that closes right after the fixture. The `TEST_F` cases are then defined at global scope, deriving from a type with internal linkage. An anonymous namespace only gives uniqueness per translation unit. If test files are merged into one unit, say in a unity-style build, or another test defines a helper with the same name, `textsOf` or the fixture would probably collide. Mixing global-scope test classes with an internal-linkage base may also draw compiler warnings.

I'll replace the anonymous namespace with a named one, `cfLocalizationTest`, and move its closing brace to the end of the file so every `TEST_F` sits inside it too. A named namespace removes the collision risk without renaming anything. Keeping the tests in the same scope as the fixture keeps the file consistent. Test bodies and lookups stay the same, so existing expectations, such as the French fallback case, should pass unchanged. I still need to check for other test files that may share these names.